There is no way to capture what the program is showing while it runs in the real-time back ends, the terminal or the window. A user who wants a picture of the spinning object has to rely on outside tools, which may not work in a terminal at all. Pressing F12 should save the picture on show as a PNG in a chosen folder, the current one by default. F12 should never reach the program, and it should not disturb the display. It would also help for the back end to report how long it has been open.

Today RealtimeBackend::present records when the first graphics picture appears and then calls show(). It keeps no reference to the screen it just showed. Its constructor takes nothing, so no back end can be told where pictures should go. The terminal's takeInput types every decoded key to the program, and the window's handleEvent does the same for every translated key. F12 therefore becomes an ordinary program key. A screenshot feature needs three things: the picture on show, a folder, and a way to stop F12 before it is typed.

I'll have present remember the screen as onShow_. The program draws only between back-end calls, so during them that screen still holds the last picture. Keeping a pointer is therefore enough, with no copy. A RealtimeSettings struct carries shotsFolder, defaulting to ".". It goes through the base constructor, and the terminal and window constructors and the terminal's openTerminalBackend take it too, so the callers of those must pass it. takeScreenshot hands the picture to saveScreenshot with the current time and returns a short note: the saved path, the failure message, or "nothing on show to save" when no present has happened yet. isScreenshotKey matches the extended F12 key. typeOrTakeScreenshot lets the terminal loop count only the keys actually typed, so a lone F12 does not count as a key press that ends a wait.

The window back end uses the note, showing it in the title for two seconds, and ignores key repeats so holding F12 saves only once. The terminal shows nothing, so the picture stays undisturbed. I'll also add playTime, measured from opened_. Tests should pin down three things: F12 is never typed, takeInput returns false for F12 alone, and the note's text when nothing is on show.